The output file is written under a hidden ".part" name next to the target and renamed over it at the end. A conversion that is killed part-way leaves that temporary file behind. A replaced file passes its set-user-ID, set-group-ID and sticky bits on to its replacement. Callers also have no way to say "do not overwrite". The engine should offer a no-replace mode that keeps whatever stands at the target, a dangling symlink included, and fails on the write side. Replacements should keep only the ordinary permission bits, and a killed process should leave no debris.

Today the constructor splits the target into folder and name and refuses an empty name or a directory with EISDIR. It then creates a temporary file with mkostemps under a hidden name built from the folder, a dot, the first kTemporaryNameStem characters of the name, six random characters and ".part". It copies the target's mode masked with 07777 onto that file, or uses 0666 less the umask for a new file. commit() flushes and closes the stream, then calls std::rename over the target. The destructor unlinks the temporary file unless the output was committed. Rename always replaces, so there is no way to keep an existing file. The 07777 mask carries special bits across. A SIGKILL skips the destructor, so the named temporary file stays.

For the debris problem I'll open the folder with O_TMPFILE, so the file has no name until it is complete. The descriptor has to outlive the stdio stream, so I'll keep it in unnamedFd_ and give fdopen a duplicate made with F_DUPFD_CLOEXEC. I'll give the file a name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. When that fails with ENOENT and /proc is missing, I'll fall back to AT_EMPTY_PATH. Some file systems and kernels have no O_TMPFILE; they answer EOPNOTSUPP, EISDIR or EINVAL. Only in those cases do I fall back to the existing named-temporary path, moved into openNamedTemporary. Any other error means the folder really can't take a file, so it fails at once with the create message.

For no-replace, a simple existence check before a rename would race with a file appearing during the conversion. linkat never replaces, so on the unnamed path it does the check and the placement in one step. On the named path I'll use renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, I'll fall back to link() followed by unlinking the temporary file, because a hard link also refuses to overwrite. I'll still lstat the target up front. That gives an early EEXIST before any decoding work, and using lstat rather than stat means a dangling symlink counts as "something stands there". The up-front check is only a shortcut; the placement step is what actually guarantees nothing gets overwritten.

Replacing with an unnamed file needs a detour because linkat cannot overwrite. I'll first try linking straight to the target, which works when nothing is there. Otherwise I'll link under a hidden name with a random six-character suffix and rename that over the target. If the rename fails, I'll remove the hidden name. The suffix comes from getrandom, with a fallback seed built from a stack address and the pid. I'll retry on EEXIST up to 100 times and report any other error. For permissions, I'll mask a replaced regular file's mode with 0777, which drops set-user-ID, set-group-ID and sticky. A new file keeps 0666 less the umask.

The class needs folder_ and name_ as members, a Placement member and an unnamedFd_ member. temporary_ must stay empty on the unnamed path, and be cleared once a no-replace link has consumed it, so the destructor only unlinks a name that exists. The destructor also has to close unnamedFd_. The header gains a Placement enum and a two-argument constructor, and every caller probably needs to pass a placement derived from the engine mode. The flush and close errors keep the "Cannot write output file" text and rename failures keep "Cannot replace output file"; I'll gather these into small helpers.

Tests should check several things. In no-replace mode, a file already at the target is byte-for-byte unchanged, the message is "Cannot create output file: File exists" on the write side, and the folder holds only that one entry. This should hold across several input and output formats, including JPEG-to-JPEG. A symlink at the target, and the file it points to, must be left alone. Where nothing stands, the output appears with no other entries. A replaced target's permission bits carry over, minus the special bits. A process killed during writing leaves nothing in the folder.